With SQLite, bulk loads run each row's insert synchronously on the calling thread. That makes large object constructions slow. Rows should be written behind the caller so loading is faster, and callers should see no difference. A failing row should still be reported by a later call, at the latest by the commit. It should also roll back its whole transaction and leave the next one alone.

The header that defines the back-end interface says SqliteBackend.cpp is the only file that includes sqlite3.h. It also says nothing in the interface is synchronised, since one thread uses a connection at a time. I want the SQLite connection to run the rows of a bulk load on a worker thread. Statements keep their bound values staged while the worker may hold the handle, run() queues plain INSERTs, and anything else waits for the worker first. The write-behind machinery gets its own SqliteWriteBehind files, which include sqlite3.h too. The header comment has to name both files and add a note that the connection's worker thread is hidden from callers, so the one-thread contract still holds for users of the interface.

Edge cases are a constraint failure in a queued row and a statement destroyed mid-queue. The destructor waits for the worker. The test should pin down that a duplicate id raises ConstraintError and nothing from that transaction stays. It should also check that a following bulk load commits cleanly.